Programs loading their own plug-ins from their program folder fail with "module not found" whenever that folder on the emulated device lacks the plug-in file. But the plug-ins that ship with a program are built on the host and sit beside the host executable. The device folder rarely has copies, so these programs lose features or refuse to start. A load of a file directly inside the profile's program folder should still succeed when the device copy is missing, using the matching library beside the host program. Repeated loads should return the same module. Other missing modules should keep failing as they do today.

Today `LoadLibraryW` resolves the device path with `ResolveDevicePath`. If that reports anything other than success or `ERROR_PATH_NOT_FOUND`, it returns null. If the path does not exist, it fails with `ERROR_MOD_NOT_FOUND`. Only an existing device file reaches the module list, where a non-system entry with the same folded name is reused. Nothing ever looks beyond the device, so a shipped plug-in that was built as a host shared library cannot be loaded unless someone copies it into the device's program folder.

I am adding the fallback only on the not-found branch, so a real device file always wins. I am also keeping it narrow. The device name, folded, must start with the folded `Profile().programFolder` plus a backslash, must be strictly longer than that prefix, and must have no further `\` or `/` after it. Subfolders, other directories and system modules therefore cannot be redirected to the host. Searching the host directory for every failed load would be simpler, but it could shadow names the program expects to be missing. I find the host directory by reading `/proc/self/exe` and cutting at the last `/`. If that read fails or has no slash, the fallback gives up and the caller reports `ERROR_MOD_NOT_FOUND` as before. The file name is appended in its original case, converted with `WideToUtf8`, because host file systems are probably case-sensitive.

Under `s.lock`, I first look for an existing non-system module whose folded name matches. If one exists I bump its `references`, so a second load returns the same handle. Otherwise I `dlopen` with `RTLD_NOW | RTLD_LOCAL` and record a new module named by the device path. That way freeing, and later lookups by that name, probably behave like any loaded module; this still needs a look. Tests should pin down several cases. A plug-in missing on the device but present beside the host loads. Loading it twice yields one handle. A name in a subfolder, or outside the program folder, still fails with `ERROR_MOD_NOT_FOUND`. A file that exists on the device is unaffected.